The five colour presets offered on the balloon colour and font settings page ("標準", "可愛い系", "爽やか系", "真っ黒系", "眼に優しい系", each a background and text colour pair) are written out privately inside the Win32 page. Nothing else can use or check that list without copying it. The presets should live in one shared, UI-independent place, so the page and any other code or tests work from the same names and colours. Choosing a preset on the page must still set the same background and text colours as it does today.

Right now the colour page holds its own `ColourPreset` struct and a `kPresets` table of five entries. `OnInit` adds each name to the `kCboColor` combo. On `CBN_SELCHANGE` the selected index is checked against `std::size(kPresets)` and the preset's `back` and `fore` are copied into `draft().values.App.BackColor` and `ForeColor` before `Repaint()`. The data has nothing to do with Win32, yet only this dialog can reach it. Other settings code is already moving shared pieces out of the dialogs, such as the file choosers now going through `win32::ChooseFile`, and these presets fit the same pattern.

I plan to drop the local struct and table and have the page read a shared `ColorPresets()` accessor that returns `ColorPreset` entries with the same `name`, `back` and `fore` fields. It probably sits next to the other settings data. I prefer an accessor returning a view over an exported array, because callers then get a `size()` without needing `std::size` on a C array. The page takes that view once in the change handler and uses it for both the bounds check and the lookup.

The combo index is an `int` and can be -1 when nothing is selected. I keep the `index >= 0` check first and only then cast it to `std::size_t` to compare with `size()`, which avoids a signed/unsigned mismatch. The combo order must match the shared list's order, since the index maps straight onto it. A test should fix the count, the order, and each name and colour pair, for example 標準 with back 0x00C1FFFF and fore 0x00000000, so that moving the list does not change what users pick.